The constructor and the `current()` accessor of `cScriptedInputDevices` don't follow the project's brace and line-wrapping style. The constructor's initializer list is split onto its own line, and `current()` is a one-liner. Bring both in line with the surrounding code so the file reads consistently. Behaviour must not change.

Right now the `cScriptedInputDevices` constructor puts its `m_hasJoystick(withJoystick)` initializer on a separate continuation line, even though the whole signature fits comfortably on one. Meanwhile `current()` puts its body on the same line as the signature, which differs from how other function bodies in this file are written. That looks like the output of an older formatter setup, or hand edits, rather than the line-width and brace rules used elsewhere. Both functions are purely cosmetic targets here.

I'm joining the constructor's initializer onto the signature line and expanding `current()` into a normal braced body. The constructor still sets `g_current = this`. `current()` still returns `g_current`. The destructor's clearing of `g_current` stays untouched. Since nothing semantic moves, no test needs to change. The existing scripted-input tests just need to keep passing. Other files touched alongside this are probably getting the same formatting pass and deserve a quick glance.